When a division file's record took its input fingerprint by an older version of the input text, checking that file today shows a fingerprint mismatch with no explanation. The check should say up front that the fingerprint was computed by a different version and will differ, while still verifying the result.

Right now ReadRecordText and OpenRecordText write "；输入指纹 " plus the fingerprint and nothing else. So a record cannot tell which version of the input text the fingerprint was taken of. Once InputTextVersion moves on, an old file's input fingerprint can never match the redone one, and the person checking has no way to see why. I want both texts to end with the version, as "（第 N 版）", built by one helper so they cannot drift apart. I also want a function, declared next to them in this header, that looks back for the last 打开 or 读入数据 entry carrying "输入指纹". If that entry ends with the current version, or there is no such entry, it returns empty. Otherwise it names the other version, treating a missing suffix as version 1, and says the result is still checked.

Only the last reading counts, because a later 打开 replaces what an earlier one read. DivisionCheck needs a field to carry this text, and ReadDivisionFileCheck has to fill it. Whatever shows the check probably still needs a look so the note comes before the comparison. Tests should pin down several things. The current text has no note. A bare old 读入数据 entry yields the "按第 1 版…本程序按第 2 版算" wording. A later 打开 with the current version clears the note again.